The node area takes its whole stretch of address space, a gigabyte by default, the first time a node is allocated. Normally that costs nothing. But when the process runs under an address-space limit (ulimit -v), every byte of that reservation counts against the limit, so the GL driver, the C library's arenas and the textures get that much less than if the nodes lived on the heap. Under such a limit, the area should only take address space as nodes actually need it. When it cannot get more, nodes should come from the heap instead of allocation failing.

Today `reserve()` maps all of `_bytes` at once and keeps `_mapped`/`_mappedBytes` next to `_start`/`_end`, probably because it over-maps to get slab alignment. It then hands out slabs from `_unused` upward inside that fixed range. `contains()` can use a fixed `_start`/`_end` because neither ever moves after the reservation. Without a limit this is ideal, and I want to keep it exactly that way: one mapping, no growth logic in play. The problem is only the RLIMIT_AS accounting, where untouched reserved pages still count.

So the area gets two modes. With no limit, it reserves the whole stretch on first use as now. Under a limit, it starts with one slab and adds slabs one at a time in a new `grow()`, called when `_unused` reaches the end. The slabs must stay contiguous, because `slabOf()` and `slabStart()` compute indices from `_start`. So growth has to map the next slab exactly at `_end`. I want the first slab placed far below the process's other mappings, so that there is room above it to grow into before hitting whatever the kernel puts next. Growth can fail in two ways: a neighbouring mapping sits at `_end`, or the limit is reached. In either case I set `_growthStopped` so the area doesn't keep trying, and allocation falls back to the heap. I considered the simpler option of reserving a smaller fixed stretch under a limit. I rejected it because any fixed size is either wasteful or too small, and growth costs only one mapping per slab. The `_slabs` records are still sized for the most slabs the area could ever have, which is small.

Because `_end` now moves, and `contains()` reads the bounds without taking the lock, `_end` becomes atomic. This is sound because a slot's slab is always taken, and `_end` published, before the slot is handed out. So any pointer the area issued lies below an `_end` that the reader can see. `_start` is set once, before any slot exists. `_mapped`/`_mappedBytes` go away, so the destructor's unmapping needs a look: it must cover `_start` to `_end` in both modes.

Tests need a helper that reads the process's size from /proc/self/statm and sets RLIMIT_AS some gigabytes above it. They are skipped under the sanitizers, which reserve huge ranges. One test checks that the first allocation adds fewer than four slabs of address space, and that filling ten slabs adds at least ten and fewer than fourteen. It also checks that every slot still passes `contains()`. A second test checks that growth continues past mappings made after the area and stops cleanly at a neighbour.